A screen reader announces the practice page, the problem page, the explanation text and the link-colour sample with no name, so blind learners cannot tell where they are. Each of these should carry a Japanese name that a screen reader reads. The sample should also stop taking Tab focus, since it offers nothing to read or do.

This header already holds the Japanese strings a screen reader uses for the practice page's two fields, kLearnerFieldName and kModelFieldName, under a comment about how a screen reader names them. The page itself has no such string, so Form4 goes unnamed when focus lands on it. That matters here because Form4 sets Qt::StrongFocus and can take focus itself. I'll add the page name right beside the field names and widen the comment to cover it. Form4's constructor then calls setAccessibleName with it. That keeps the wording in one place instead of a literal in the constructor.

The other pages get the same treatment. Those strings live in constants local to their own files, following their existing style: the problem page, the explanation document, and the colour sample. The sample also gets Qt::NoFocus so Tab skips it. A test should check each widget's accessibleName and that the sample does not take focus.